When copies go to an exFAT drive mounted through FUSE, a commit that must never replace an existing file fails every time. That file system has no no-replace rename and no hard links, so link(2) is refused with EPERM or something similar. That refusal currently comes back as an error, so offloads, copy-and-verify and settings writes to such drives do not work. They should work there. A free name should still receive the copy, and a name that anything already holds (a file, a dangling symlink, an empty folder) must still be left alone and refused with EEXIST.

Today renameExclusive first tries active.renameNoReplace. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to active.link, retrying on EINTR, and removes the source once the link succeeds. Any other errno from link is returned as it is. On FAT and exFAT, through FUSE or not, link answers EPERM, and some file systems answer ENOTSUP, ENOSYS, or EMLINK when only one link per file is allowed. So on those drives both mechanisms are missing, and every exclusive commit fails with an error that has nothing to do with the target name.

The fix is a third step in the fallback. I'll keep the link result in a local variable instead of returning from inside the loop. If link succeeds, the path is the same as before. If it fails with something that means "no hard links here", I'll lstat the target: if it exists, return EEXIST; if lstat fails with anything other than ENOENT, return that errno; otherwise do a plain active.rename. Using lstat rather than stat matters, because a dangling symlink must count as taken. A plain rename over an empty directory can succeed, so that case has to be caught by the check as well. Any other link error, such as EACCES, is still returned as is. A real permission problem would refuse the rename anyway, so EPERM in that list costs little.

This look-then-rename is not atomic. Another writer could create the same name in the gap, and the rename would then replace it. I'll say so in a comment next to the fallback. The callers (held rolls, staging folders, the settings folder, fresh UUID names) are probably the only writers of those folders, but I still need to check each one. I don't see a better option: without a no-replace rename or links, the kernel gives no exclusive way to move a name into place. Falling back to open with O_EXCL plus copying would mean a second full write of card-sized files.

The check needs an lstat entry in the SysCalls table, set to ::lstat in the kernel table, so tests can drive it through the seam. The test support seam probably needs a helper, withoutNoReplaceRenameOrHardLinks, that stubs renameNoReplace to EINVAL and link to EPERM. The other suites can then rerun their no-replace cases under it: the card offload end to end with resume, ExistingFinalFileIsNeverReplaced, and the damaged-settings set-aside in FileSettingsStore.

In the StagingFile test I want a table of cases, each in its own TempFolder, with renameNoReplace stubbed to EINVAL and link either working or refusing with a chosen errno. The cases: a free name and a taken file with working links; free names under EPERM, EOPNOTSUPP, ENOSYS and EMLINK; a file and a dangling symlink under EPERM, both giving EEXIST; a folder commit to a free name; a folder commit onto an empty folder giving EEXIST; and EACCES from link passed straight through. After each case I'll check the folder listing, which must hold only the target or nothing, and that nothing is left behind from staging. I'll also check the content: "new" where the copy landed, "old" for the kept file, the "nowhere" link intact, and the empty folder still empty.

EOPNOTSUPP and ENOTSUP share a value on Linux, which the comment notes. On a platform where they differ, ENOTSUP would be the only one recognised. That needs a look if this ever builds somewhere they diverge.